The practice history can only record training answers and finished sessions. Now that the app has reviews and a feedback-free pitch test, its answers are stored exactly like training answers, and a pitch test's result card is lost once it is closed. The history needs to say what kind of session each answer came from. It also needs to keep each pitch test's result: notes asked, right, octave off, mean error, median response time and right answers per pitch class. Progress can then be shown later. Existing history files must keep working, with their old answers counted as training.

Today HistoryStore queues two kinds of items, HistoryAnswer and HistorySession, in a std::variant. A writer thread binds each one to its own prepared statement, insertAnswer or insertSession. The answers table carries level, session, question, asked, answered, right, input, response time, instrument and reference pitch. Nothing says whether the answer came from training, a review or a pitch test. The schema is at version 3, and OpenConnection builds the tables fresh or runs ALTER steps for each older version. The review schedule and any statistics will read the same answers with no way to tell them apart. A pitch test's summary has no home at all.

For the kind, I add a column to answers instead of a separate table per session type. The answer rows are the same shape whatever produced them, and fluency and export already read that table. It becomes an INTEGER kind with DEFAULT 0 in the create statement. A version-below-4 migration step adds the same column with the same default, so every older answer reads as training. That matches history, since reviews and tests did not exist then. The insert statement gains a twelfth placeholder, and TryWrite binds int(a->kind) as the twelfth value. The loop bound goes from 11 to 12. The review's schedule will look only at review answers, so I add a partial index on answers(time) WHERE kind = 1 to keep that lookup cheap.

The pitch test result is a summary, not answers, so it gets its own tests table keyed by time. Its columns are notes, right, octave_off, mean_error as REAL, median_ms, and class_right as TEXT holding the per-class counts comma-separated, C first. I create it with CREATE TABLE IF NOT EXISTS outside the fresh-versus-migrate branch. That way a new file and an upgraded file both end up with it, and no separate migration step is needed. HistoryTest joins the Item variant, and a RecordTest mirrors RecordSession under queueLock. A third prepared statement, insertTest, uses INSERT OR REPLACE like sessions. I prepare it next to the others and report its own error if preparing fails. It is also reset in CloseConnection. TryWrite gets a third branch binding its seven values.

For reading, ReadTests follows ReadSessions through ReadWith and clears the result on failure. There is an edge case: ReadWith opens read-only, so a file whose writer has not yet upgraded it has no tests table. The query would fail and report an error where "no tests taken" is the truth. So I first check sqlite_master for a table named tests and return an empty list without error if it is absent. Then I select rows from sinceMs on, ordered by time.

Elsewhere, SchemaVersion in the header goes to 4, and the header gets SessionKind, the kind field on HistoryAnswer, the struct, and the declarations. The "newer" test case hard-codes user_version 4. Once 4 is current that would no longer be newer, so it should write SchemaVersion + 1. The migration test now expects version 4 and one more index. It should also check that all three answers, the two migrated and the one recorded after, have kind 0.

An application-level test should drive a whole pitch test and pin down several things: that the stored answers come back in full, that ReadTests returns exactly one test whose right and octave-off counts match what was answered, and that the test's answers carry the pitch-test kind. The card's median should agree with the response times read back from the history.